The main window gives no way to open the band survey. There is no entry for it in the menus, so a user cannot reach the survey's window from the running program. Add an entry under the View menu, beside the scan log's, that opens the survey window.

BuildMenu fills the View menu with the memory editor and the scan log's window entry, and gives that entry an object name. The survey itself is wired elsewhere in the main form. WireSurvey builds surveyUi, and BandSurvey_MenuClick calls surveyUi->Open(). Nothing yet lets a user reach that handler. So I add a BandSurvey_Menu action with the label "バンド調査(&B)" right after ScanLog_Menu, using the same action helper. I give it the object name "BandSurvey_Menu", the same way the scan log entry is named, so tests and lookups can find it by name.

The accelerator B should not clash with the other View entries, but I still need to check the items above Memory in that menu. The constructor calls WireSurvey after BuildMenu, but the click can only happen once the constructor is done, so surveyUi is set by then. A test should find the action by object name, trigger it, and check that the survey window opens.